Today, appending rows to a table that takes part in a relationship with referential integrity enforced is refused outright, with a message that checking such relationships is not yet supported. Such rows should be accepted when their foreign key matches an existing parent row and refused when it does not, so that enforced relationships stay valid without blocking every write.

The table writer currently refuses any table that has a foreign logical index whose foreign role is 2 (the child side). To enforce the relationship instead, the writer has to ask whether the parent's unique index already holds the child's key. A table referencing itself must also see the rows appended earlier in the same session. The index writer can reject duplicates and insert entries, but it has no way to answer "is this key present?" I am adding a `Contains(key)` on `TJetIndexWriter` for both cases. In the self-reference case, `TJetTableWriter::IndexHasKey` calls it on its own indexes. In the other case, the parent lookup probably does something similar.

Sort keys are the key followed by page and row. Because of that, I cannot look up the bare key directly. Instead I build a probe from the key plus four zero bytes. That probe is the least sort key that can carry this key. I descend with it to a leaf and take `lower_bound` within the leaf. The first candidate may sit on the next leaf, so I use `After` to get the entry at or after that position. The key is present exactly when `KeyPart` of that entry equals the key. Edge cases a test should pin down: an empty index, a key that sorts past every entry (`After` returns null), and a match that is the first entry of the following leaf. It should also check that a key that is only a prefix of a stored key does not count as a match.